The settings file can only be read through the main window's Qt-bound settings class. The key table, the parsing of stored values and the file's location all sit behind Qt. The command-line tool has no Qt, so it cannot read the same settings the window writes. An installed window and the command line could therefore end up with two settings files and two record folders. I want the file's format and reading to be usable without Qt, and both programs to agree on one per-user location. The window's behaviour must stay as it is.

Today this window-level test builds a `Settings` object from `Settings::PathFor(folder_)`. It checks the things the window cares about: defaults when there is no file, the key each writer stores, stored dates, and the cancel rules of the save-location and mp3 choosers. It also checks several things that have nothing to do with widgets. Those are that the file is written in the local code page, that values naming nothing fall back without the file being rewritten, and that the service addresses come from their own section. It also checks that every key in `SettingTable()` is declared exactly once and that `Settings::RedirectPath` redirects the location. The enums are named `NamingRadio` and `NumberingRadio`, after the controls rather than the meaning.

The root of the problem is that the key table and the reading sit with the window class. The command line cannot link that class. I could reimplement the reading in the command line, but then two parsers of the same file would drift apart. Instead I am moving the table, the path logic and the value parsing into a Qt-free `SettingsFile`. The window's `Settings` stays as the binding layer: `QDate` conversions for the date boxes, and the choosers that open dialogs. The enums become `NamingScheme` and `Numbering`, because a Qt-free module has no radios. The stored values do not change: "内容加序号", "序号加内容", "内容加日期" and "内容" stay the same, as do "默认" and the enabled/disabled strings.

In this test that means calling `SettingsFile::PathFor` for the path and using the new enum names. The tests about the code page, unknown-value fallback, service addresses and key uniqueness/redirect belong with the Qt-free table. They go to tests/runtime/SettingsFileTest.cpp, so I drop them here along with the `FileBytes` helper and its `<fstream>`/`<iterator>` includes. The header comment should say which half is tested where. The fallback cases must survive that move intact. "启用" and "ENABLED" are not the enabled value. An unknown naming value leaves `naming` empty so the radios stay untouched. "循环序号" falls back to `Numbering::Default`. None of this may rewrite the file.

The window's start-up also changes. It currently builds `Settings` from `Settings::PathFor(ProgramFolder())` with the program folder as default save location. It should take a shared `SettingsPath()` and a `DefaultSaveLocation()`, so the window and the command line resolve the same file. The chooser's cancel comment should then speak of the default save location rather than the program folder. The test's assertion still compares against `folder_`, because the test passes that folder as the default.

The per-user folder is the subtle part. The command line computes it without Qt, while the window would naturally use `QStandardPaths::AppDataLocation`. If they differ even slightly, we are back to two files. I'll add a start-up test with the application name set to "Ovatrix" as `main()` sets it and no organisation name. It checks that `UserDataFolder()` equals Qt's writable AppDataLocation, both with `XDG_DATA_HOME` pointed at a temporary directory (giving that path plus "/Ovatrix") and with the variable unset. It must restore the name, organisation and environment afterwards. The other callers of `Settings::PathFor`, `RedirectPath` and the old enum names still need a look so nothing is left on the removed spellings.

What this file should keep pinning down is the window side only. Without a file, every option has its default and no file appears. Each writer stores its own section and key, and `ReadAll` returns it. Unticking and the other radios write their own values. The save-location chooser resets and stores the default on cancel. The mp3 chooser stores even a cancel, under the title "选择mp3的位置".